The main form shows a first-use hint for the creative helper, and that hint's "already shown" flag is stored as an application value under its own group rather than as an ordinary config-settings entry. Nothing on the settings class reads or writes that value today, so callers have to spell out the group and key themselves. I want the settings class to own that value so there is one place that knows where it lives.

The settings class already wraps each flag as a getter/setter pair over KvConfigSettings keys via value and setValue, for example IsCreativeHintShowed and SetCreativeHintShowed. The first-use hint is different. It is an application value under a "FirstTime" group with the key "IsCreativeHintShowed", and it is written when the helper opens. It should not be folded into the existing CreativeHintShowed key, because that would mix two separate flags. So I add IsCreativeHintFirstTimeShowed and SetCreativeHintFirstTimeShowed, built on GetAppValue and SetAppValue. The group and key become named constants, so whatever probably still writes the value by hand can use the same names. The read defaults to false, which means a missing entry counts as never shown. I pass false for the trailing argument on both calls. I still need to confirm what that parameter selects, so that reads and writes hit the same scope as any existing caller.

Existing places that spell the group and key inline probably need to move to these accessors. A test should check three things: a fresh store reads false, setting true and reading back gives true, and the value lands under "FirstTime"/"IsCreativeHintShowed" without touching the CreativeHintShowed config key.